After an analysis walk finishes or is stopped, it still holds on to the result maps it was writing into. If the panel then rebuilds its rows (say the target elements change), a late redraw of result images can still change the panel's maps. A finished or stopped walk should leave every map alone.

Today `finish()` calls `generateResImages()`, clears `walkRunning` and emits its signals, but `maps` keeps pointing at the rows' `Analyzed2DRes` objects. `halt()` waits for active workers and clears `waiting`, but it also leaves `maps` as it is. So when the rows are rebuilt after the walk, or when `generateResImages()` is called again later, the walk can write into maps the panel has already freed or replaced. The fix is to reset `maps` to an empty `Maps()` in both `halt()` and `finish()`, so that nothing stale is kept. I also make `generateResImages()` return early when `walkRunning` is false, which guards against a late call. In `finish()` the images still get generated first, because the flag is cleared only after that call.

A test should run both the ended and the stopped case. After each one it changes the target elements so the rows are rebuilt, then changes the rest map, calls `generateResImages()`, and checks that the ratio map has not changed.